Sorting the list by a text column is slower than it needs to be when the column's values all start the same way, as registrar names ("REGISTRAR-…") or name servers ("ns1.…") often do. When that shared start fills the first eight bytes, nearly every comparison in the sort has to fall back to reading the full texts. Text sorts of such columns should be about as fast as columns whose values differ early. The resulting order must not change: it must match CompareRows byte for byte, with a shorter text before any longer text it is a prefix of, in both directions.

Today the Text case of SortedOrder copies every live row's text into one buffer under that row's text lock. For each row it keeps an Entry holding a 64-bit key built by textPrefix, which reads the first eight bytes big-endian and zero-pads. The comparator decides on those keys when they differ. When they are equal it compares what follows the first min(8, a.length, b.length) bytes of each text. That works well when texts differ within their first eight bytes. In a column where every value begins with "REGISTRAR-", every key is the same, so each comparison ends up doing a string_view compare against the buffer. The prefix key does no useful work there.

My fix is to measure the start that every text in the column shares and build the key from the eight bytes that come after it. While filling the buffer I track `common`. It starts as the first text's length, and for each later text it shrinks to the length of its std::mismatch against the first text's opening `common` bytes, which begin at offset zero in the buffer. Because mismatch stops at the end of the shorter range, `common` never exceeds any text's length, so taking the key from `common` is always in range. Once the loop finishes, I fill in the keys with a generalised textKey(text, from). textPrefix then becomes the special case from == 0. It is probably used only here, but I still need to check for other callers before renaming it.

I prefer this to the other options the code suggests. A wider key, say two 64-bit words, still fails once the shared start is longer than sixteen bytes. Sorting string_views directly gives up the cheap integer compare for every pair. Skipping the common start handles any length of shared start and keeps the Entry the same size. Scanning the texts for `common` is linear and only covers bytes we already copy.

The tie-break has to stay exact. If two keys are equal, both texts match in their first `common` bytes, since every text does. They also match, zero-padding included, from there up to `common + 8`. So I skip min(common + 8, a.length, b.length) and compare the rest. Padding and real zero bytes need care. If a text ends inside the key window and equals another text whose real bytes there are '\0', the keys tie. After the skip, the shorter text's remainder is empty and the other's is not, so the shorter text comes first. That is the byte-wise rule. Bytes 0xff must be read as unsigned, and textKey already casts through uint8_t. An empty text makes `common` zero, so we are back to the old behaviour. An empty row list never touches `common`.

The Text case is now long enough that I am moving it into a private member, sortedByText(rows, field, ascending). SortedOrder just delegates to it, and the header needs the declaration. The stable sortedRows helper, the locking and the CompactTextView access all stay as they are.

The test should produce texts that share a long start and differ late. Some should be prefixes of others, and they should include '\0' and '\xff' bytes, from a seeded generator over a few thousand rows with one row deleted. A second pass should make some texts empty so that `common` collapses to zero. In both directions, SortedOrder must equal a std::stable_sort of the non-deleted rows by CompareRows. That checks ties as well as order.